Including a large folder a second time is slow. For every walked file that matches a catalogue entry by inode, a separate catalogue lookup runs. Re-including a big folder should cost about one pass over the catalogue, not one query per file, and the reattach results should stay the same.

Today, for each walked file without a pre-attached image, Include calls reattach with the Catalogue. That loops over FindByInode and does a Catalogue::Get per id. Each Get takes the mutex and runs its own query. A read error logs a WARN and makes reattach give up on that file. On a large re-included folder this becomes thousands of queries. My plan is a per-Include reader, CatalogueReader. It reads one at a time for the first kOneByOne gets, then loads every committed entry in one query, Catalogue::Committed, into a map keyed by id. I don't load everything up front, because small includes would then pay for the whole catalogue.

Edge cases come next. An id missing from the map may have been committed after the pass, or may be uncommitted, so it falls back to a single Get. If the bulk query fails, I log a WARN. all_ stays set, so the pass is not retried, and later lookups fall back to single Gets. The returned pointer is valid only until the next call, because one_ is reused.

reattach then takes the reader and skips nulls. A read error now moves on to the next id instead of aborting. Include makes one reader when a catalogue is active.

A test should pin down that results match across the threshold, and that an entry committed after the pass is still found.